The INI-file tests and the connection-settings tests each build their own scratch directory by hand in their fixture. Each joins the system temp path, the process id and the current test name, creates the directory in SetUp and removes it in TearDown. This is duplicated boilerplate that every new file-touching test has to copy. I want one shared, self-cleaning temporary-directory facility for the tests, so that fixtures only say which file they use inside it.

Today IniFileTest keeps a std::filesystem::path dir_ and a std::string path_. Its SetUp builds dir_ from temp_directory_path(), a "vr7ini_" prefix, getpid() and the gtest test name, then calls create_directories and sets path_ to settings.ini inside it. TearDown calls remove_all. ConnectionSettingsTest repeats the same pattern with a "vr7conn_" prefix and Vr7LonCfgMaker.ini. I plan to move this into a small RAII helper in a shared tempdir.h. Its constructor makes a unique directory, its destructor removes it, and joining a relative name with / yields something that converts to a std::string path. Then each fixture holds a TempDir dir_ member and initialises path_ from dir_ / "settings.ini" right in the class. I prefer a plain member over a base fixture because a member composes with any test, and construction and destruction line up with the lifetime of the gtest fixture.

One subtlety is member order. path_'s initialiser reads dir_, so dir_ must stay declared first. The failure case in CreatesAMissingFileAndFailsQuietlyWhereItCannotWrite joins "no/such/x.ini" in one step. That still names a file under directories that are never created, so WriteString must keep returning false. The existing INI and connection-settings tests should keep passing unchanged, which shows the helper creates a writable, empty directory per test and cleans it up afterwards.